The SystemAPI source files define their code at global scope, while the library's other pieces live in namespace qel. The result is SystemAPI member definitions sitting outside qel and qel:: prefixes scattered everywhere. Wrap this file's code in qel so it matches the rest of the library.

Today this file sits outside any namespace. The json alias, the anonymous-namespace helper run_record_command, and the SystemAPI member definitions such as genericUpdate and is_user are all at global scope. Because of that they reach library names through explicit qualification, for example qel::Logger and qel::profile_has_user_name. The sibling files defining other SystemAPI members and helpers are moving into qel together, so this one has to follow. If it didn't, the out-of-line member definitions here would no longer match SystemAPI's declaration once that is in qel.

The plan is to open namespace qel after the includes, keep the json alias and the anonymous namespace inside it, and close it at the end of the file. Then the qel:: prefixes become redundant, so I drop them. An alternative is a using-directive, but that would not put the definitions in the right namespace. The thing to watch is unqualified lookup: a local name could now collide with or shadow a qel name. A build plus the existing SystemAPI tests should confirm nothing behaves differently.